Everything the application writes ends up under one data directory (~/.local/share/vantrel by default). That includes things that can simply be fetched again: image caches, strings tables and the web engine's cache. This bloats a folder that users back up, and it ignores the XDG convention of keeping disposable data under ~/.cache. Refetchable data should live in a separate cache location, and existing installations should have their caches carried over without losing anything.

Right now the header describes the data directory as the one place, like a phone app's documents folder. Caches and downloaded tables live under it. The web session builds both its storage and its cache under dataDirectory() / "webkit". I want a second location, cacheDirectory(), that mirrors dataDirectory()'s precedence. The --data-dir override and $VANTREL_DATA_DIR still mean "one folder for everything", so someone who chose an explicit folder keeps getting exactly that. Otherwise the order is $XDG_CACHE_HOME/vantrel when it is absolute, then ~/.cache/vantrel. The webkit subpaths become named constants so the session setup and any migration agree on them.

Existing users already have caches under the data directory, so I need a way to move named entries across. Deleting them and refetching would be simpler, but a merge is kinder. Where both sides hold the same file, the destination's copy is probably newer and should win. The source copy then stays where it is rather than being deleted, so nothing is lost. rename is the fast path. On EXDEV, when the cache is on a different file system, files are copied with O_EXCL at 0600 and fsynced before the source is removed. Symlinks are moved as links and never followed. A file sitting where a folder should go leaves both untouched. Created folders are 0700 and moved files 0600. Empty source folders are cleaned up. The function returns false when anything stays behind.

Tests should pin down the cache precedence next to the data precedence, including a relative XDG_CACHE_HOME being ignored. They should also cover a merge with a conflicting b.png, a missing entry, tightened modes, and a symlink to /etc/passwd being moved rather than followed. The caller that actually runs the migration still needs writing.